When making the regression map fails partway, for example because the chosen model's report is cut short, holds a number too large for a float, or a grid cell is out of range, the program is left in a mixed state. The map file on disk is truncated, the in-memory regression and variance arrays are partly overwritten, and the model's coefficients and covariance are half replaced. Out-of-range report numbers are also accepted silently. A failed run should leave the previous map, its arrays and its model exactly as they were, and the error should name the offending file line.

Today makeRegressionMap opens its GridWriter straight on REGRESSIONMAPFILENAME before anything has been read. It then calls READCHOSENMODEL, which zeroes s.BESTCOEF and s.VARCOV and fills them line by line from the report. It also resizes s.REGR and s.REGR_SD2 in place when the grid size changes, and then writes each row into them as it goes. Any failure along that path, whether a short report, an unparsable number or a bad grid row, throws out of the middle. By then the old map file has been truncated, some rows of the arrays hold new values and others old ones, and the model is partly the new one. Separately, coefficient and the covariance loop narrow doubles with static_cast<float>, so a value like 2.5E+301 does not raise an error. LOOKUPFIT reads the sixth header line's no-data value with strToReal and a bare cast, so a bad or huge value there also passes unnoticed.

I want the step to be all-or-nothing. The map goes to a sibling file named REGRESSIONMAPFILENAME plus ".tmp" and is renamed over the real name only after every row is written, the readers are cleared and the writer is closed. A rename failure fails with kAccessDenied on the map name. The cells go into fresh local CellArrays, newRegr and newSd2, and are swapped into s.REGR and s.REGR_SD2 only after the try block succeeds. The catch deletes the part file, restores the previous coefficients and covariance, and rethrows. I keep the picture as a local QImage assigned inside the try.

For the model I could rework READCHOSENMODEL to parse into locals and commit at the end. But it fills the State arrays directly, the map loop reads s.BESTCOEF and s.VARCOV, and other callers may rely on that behaviour. Snapshotting BESTCOEF and VARCOV before the try and putting them back in the catch is smaller and gives the same result. The cost of fresh arrays is that a grid of unchanged size no longer reuses its storage, so peak memory briefly holds two copies. I accept that to keep the old arrays untouched.

To make out-of-range numbers fail, coefficient now takes the ReportFile itself. That way it can read the next line and report r.path() and r.lineNumber(). It narrows through toFloat, which fails with kInvalidInput and the line number when toFloat32 refuses the value. The covariance loop passes the line number to lineNumbers and narrows through toFloat as well. In LOOKUPFIT the no-data value is trimmed and parsed with parseReal, then narrowed with toFloat32, failing with the file and "line 6" when either step fails. This depends on lineNumbers accepting a line number and on toFloat existing in the shared report helpers, which change alongside this file. The other readers of report numbers, such as readReportNumbers and WRITEBESTFIT, get the same treatment there.

There are some edge cases. A failure inside READCHOSENMODEL happens after the part file is already open, so the catch must still delete it. A grid cell beyond the float range should surface as a throw from the GridReader row read, and it follows the same recovery path. Since the swap sits after the try, an exception can no longer leave the arrays half new.

The test first makes a good map, then records the file bytes, the REGR and REGR_SD2 cells, BESTCOEF and VARCOV. It then runs three spoiled cases: a report cut before "Variance-Covariance", a coefficient raised to E+301, and a grid5.asc cell set to 8e99. Each case must throw RunError, leave the map bytes unchanged, leave no ".tmp" file, and keep the recorded cells in rows 1 to 3 and columns 1 to 4 and both model arrays equal.